The Construire and Programmer menus, and "Erreur suivante" in the search menu, are present with their captions and shortcuts, but choosing them does nothing. F2, Shift+F2, Alt+C and F6 are dead keys. Wire them up. Construire and Tout reconstruire should run the project's make tool. The menu's default build item should switch to Construire once a build finishes with no errors. The make-file change and edit items and the programmer items should work. F6 should jump to the next error. Without these actions the editor cannot build or program a project.

Right now `CreeMenus` creates every item in M_Construire and the Programmer menu through `Item(...)`, and nothing is connected to them. "MC_ErrSuiv" in the search menu is the same. The only trigger wiring in this part of the function is the lambda on "MC_PagePrec", and that call passes a final `true` argument to `Item`. The inert items omit it. I take that trailing flag to mark the item as one that gets an action (probably enabling it), and I should check `Item` to confirm. Every item I connect now needs it too. The bold font is also ad hoc at the moment. "MM_ToutReconstruire" is made bold, and the same `QFont` is reused for "MPr_Programmer". Neither menu has a real default action.

The build handlers live in a new build source. `MM_MakeClick(QAction*)` chooses `ParamMake` or `ParamMakeTout` by comparing the sender with `Action("MM_Make")`. `DefautConstruire` looks up "MM_Make" and "MM_MakeTout" by name to set the default action and bold exactly one of them. The object names therefore have to change to match. "MM_NomMake" becomes "MM_MakeFile", "MM_Construire" becomes "MM_Make", "MM_ToutReconstruire" becomes "MM_MakeTout", "MM_ChangeMake" becomes "MM_ChgMakeFile" and "MM_EditeMake" becomes "MM_EditMakeFile". On the Programmer side, "MPr_Programmer" becomes "MPr_Programme" and "MPr_Change" becomes "MPr_ChangeProgFile". Whatever code shows the hidden make-file entry and sets its text needs a look, so that it finds "MM_MakeFile".

For the two build items I connect small lambdas that capture the action and pass it to `MM_MakeClick`. I prefer that to `sender()` because it keeps the handler testable with an explicit argument. I also prefer it to two separate slots because the handler already branches on which item was used. "Tout reconstruire" starts as the default through `DefautConstruire(tout)`, and that replaces the manual bolding. After a build that yields no error file, `MM_MakeClick` switches the default to "MM_Make". That lets a project begin with a full rebuild and then fall back to incremental builds. Because `DefautConstruire` now handles the build menu's bold font, I build the bold font from `prog` itself in the Programmer menu and call `mpr->setDefaultAction(prog)`. Otherwise `bold` would no longer be declared before it is used.

"Changer de fichier Make" goes through a lambda because `ChoisitMakeFile` returns a bool and the triggered signal should discard it. The edit item, `M_ProgrammeClick`, `MPr_ChangeProgFileClick` and `MC_ErrSuivClick` connect directly as member functions. I pass `{}` for the shortcut on items that have none, so that I can still supply the trailing flag.

I checked some edge cases in the handler. If the make file name is empty, `MM_MakeClick` asks for one first and returns when the dialog is cancelled. While `MakeEnCours` is set, a second trigger only reports "Construction en cours." on the status panel. Closing the window during a build is deferred through `FermeApresMake_`. The header needs declarations for these members and handlers, plus the `AskOpenFile` hook for the make-file dialog, so that tests can answer it without a real dialog.

The existing tests reference the old object names. The read-only-project test and the make-file test need "MM_MakeFile", and the menu-tree table needs "MM_MakeTout" and "MPr_Programme". Captions, shortcuts and protection marks stay exactly as they are, and that table should continue to prove it. New tests should cover several things: triggering "MM_Make" versus "MM_MakeTout" picks the matching parameters, the default build action and its bold font move to "MM_Make" after an error-free build, and a cancelled make-file choice runs nothing. F6 should also reach `MC_ErrSuivClick` through the action.